Text typed into a code clip's content field in the Code Clips window can be lost. It reaches the store only a moment after the last key, so it can be dropped or overwritten if the window closes, a shortcut is chosen, another clip is selected or the application quits first. When the clip store cannot be written, for example because another program holds it, nothing tells the user, and it is unclear whether the edits will survive. Typed content should always be kept however the edit ends. The window should say when changes cannot be kept and clear that notice once they are saved.

Today the content view's textChanged handler starts a 400 ms single-shot timer unless m_updating is set, and commitContent does nothing unless that timer is still active. Whether typed text is pending is therefore inferred from the timer. Anything that stops the timer or replaces the text before it fires loses the edit. Choosing a command is the clearest case. setClipCommand changes the store, the store's change refreshes the detail fields, and the view is reloaded from stored content that never saw the typing. The typed text disappears from the screen as well as from the store.

I want an explicit pending flag, set only when a clip is shown and we are not updating, and a commitContent that stops the timer and writes whenever that flag is set. Every way an edit can end then calls it first: the command popup's activated handler, the completion name's editingFinished, and the store's willSaveClips signal. That signal probably fires on quit and before saving. I prefer one save-time hook to sprinkling commits into each close or selection path. commitContent also sets m_updating around setClipContent, because only the content changed and a full reload would end an edit in progress in the tables. The detail clip's id has to follow idChanged, so a commit after a re-id still lands on the right clip. I make commitContent public so the store side and tests can flush on demand.

For the store problem, the window gets a hidden label above the splitter. It refreshes on storeProblemChanged and on reload, and shows the store's problem text. The store needs adjustable timing for opening, writing and retrying, so that a test can see a lock reported quickly.

The first new test runs one scenario per ending: left idle, window closed, a shortcut chosen with the Down key (None to Ctrl+0), another clip clicked in the table, and the application-will-terminate notification. Each time it types " <b>typed</b>" after the existing content and waits until the store holds it. The markup checks that nothing escapes or mangles the text. If the clip is still selected, the view must still show the typed text, which catches the refresh-undoes-typing case. Afterwards no clip may keep command 0, since that command went with a removed clip, and no confirmation questions may have been asked.

The second test sets fast timing and holds the SQLite file with a lock holder while typing. It expects the label to appear with "in use by another program" and the in-memory clip to carry the edit. Once the lock is released, the label must hide, hasUnsavedChanges must be false, and a freshly opened manager on the same path must read the kept content. It resets timing at the end so other tests are unaffected.

Separately, I pin down how a Clips menu that already has fixed commands is filled. It gets no separator while there are no clips. It gets one separator followed by the default group's clip and a named group once clips exist. Calling menuNeedsUpdate twice must not duplicate anything. Removing the clips and group must return the menu to just the commands. I still need to check that the menu code behaves this way.